tavlin gives wrong or confusing answers in several cases.

- A -m value that cannot be a segment id, such as "zz", is quietly read as 0 and accepted.
- A callsign longer than the 7-character key can match someone else's entry.
- A damaged index or data file can return another licensee's record, or a garbled one, with status 0.
- "-p ." is refused, but nothing says why.

Wanted: bad -m text and damaged files fail clearly and deliver nothing wrong. Over-long callsigns are not found. The usage line says how to name the current directory. Entries filed under a previous callsign still find the record.

Today the -m text goes through a lenient read. Anything that reads as 0, including garbage like "zz", is taken as "no segment", and the lookup goes ahead. That hides typos. I want a text to be accepted only when it is a hexadecimal id that fits in 32 bits. Texts that still read as 0 ("0", "0x", " 0", "-0", "000000000000") keep their current meaning, so "zz" moves out of that list in OutputFileDetails. Everything else is refused with status 2, such as "zzz", "-x", "100000000" and "fffffffff". The refusal is one line on standard error: "tavlin: -m TEXT names no shared memory segment (a hexadecimal id of at most 32 bits)". Nothing is written, even when -f names an output file. The limit is on the value, not on the digit count, which is why twelve zeros still pass. When another usage error, such as "-p C", comes on the same command line, both the -m line and the usage line should appear.

A one-character -p directory stays refused, and I am not loosening that rule. The usage line gains "  (DIR at least 2 characters: ./ for the current directory)". Both usage-line checks in UsageErrorsWriteNothing compare that exact text, and a new test checks that "./" works and delivers W1AW's record.

The key holds 7 characters, so a longer callsign is probably being cut to fit and then matches a real entry. "K1ABCDEF" should report "ERROR Call, K1ABCDEF, not found" with status 9. A lowercase input appears uppercased in that message. Trailing blanks are not part of the callsign, so "K1ABCDE   " still finds its record. A blank inside the callsign does not count as trailing, so "W1AW    X" is not found.

The damage cases are the main point. Raising the header length by one shifts every record. An index entry can point at ZZ9ZZ's record. The header's record count can be set below W1AW's record number. The field list can be renamed so it no longer looks like the callsign table. Each of these should end with status 2 and the output "ERROR data Read failed, errno=0". One could catch only some of these with bounds checks on the pointer. However, a pointer that is in range but wrong would still slip through. So after reading, I check that the data header and field list have the expected shape. I also check that the record actually belongs to the key. A record belongs to the key when its callsign matches, or when its previous-callsign field does. That second case matters because an index entry such as WA1OLD may point at a record under the licensee's old call. That must keep working, and a dedicated test builds exactly such an index. With the wrong-pointer index in place, ZZ9ZZ's own entry must still deliver ZZ9ZZ's record.

For the tests I add a small helper that returns the first 143 bytes of the output file, which is the delivered record. The new cases compare that against the expected record instead of the whole file.

In the damage test, the W1AW entry is located through the index block's own offset table. An assertion confirms the bytes there really say "W1AW" before the pointer is rewritten, so a fixture change cannot silently turn the test into a no-op. Each damage case writes a fresh pair of files into the same temporary directory and runs the same lookup.